Deleting a day's appointments from the main window's day cell removes every one-off appointment on that date, including those of groups the user has hidden. Only the appointments the cell actually shows, meaning those of the visible groups, should go. Hidden groups' appointments must stay.

Today DeleteDayTermine asks for confirmation if `ask` is set. It then runs one DELETE on tab_termine for the date with Intervall bound as "0", inside a transaction. It has no notion of groups. So when the window's day cell shows only some groups, deleting "the day" also wipes appointments the user cannot see. I keep the existing overload for callers that mean the whole day. I add an overload taking a QStringList of group identifiers, and both forward to one internal helper that takes a nullable list pointer. The ask text moves into its own helper. The group filter becomes a parameterised IN clause with one "?" per id, not concatenated text. An empty list returns true without touching the database, since nothing is shown. Series and NULL-Intervall rows stay untouched as before.

The main window's new DeleteTagTermine probably calls the group overload with the visible group ids; that wiring needs a look. Tests should pin down several cases. Only listed groups' rows on that date are deleted. An empty list deletes nothing. Intervall-nonzero and NULL rows survive. An engine error rolls back and returns false.